A login address can be read from text but nothing writes one back. The setup wizard builds an address from the user's separate fields and needs to show and store the same text a user would type: short, and parsing back to that address.

Today there is only parseLoginAddress, a pure reader. It treats a missing port as 110 and port 995 without a suffix as TLS from the first byte, takes "$TLS", "$STLS" and the login-method suffixes, and reads a bracketed IPv6 host. I want its inverse beside it in the same header. Always writing the port and the mode suffix would be simpler, but the wizard should show the short form a person would type. So the writer emits the port only when it differs from the mode's own (995 for implicit TLS, 110 otherwise) and always emits it for implicit TLS, so that ":995" alone carries the mode. "$TLS" appears only for implicit TLS on another port, and "$STLS" whenever STLS is required. It brackets a host containing ':' and appends the method suffix taken from loginMethodRow.

Some addresses cannot be written. Opportunistic STLS on port 995 comes back as implicit TLS. A user or host that contains the separator or '$' may parse as something else. The header comment should say so, and callers should parse the text again to check. accountFile is ignored. The test should pin a few exact strings, such as "me@home@mail:995" and "me@home@[::1]:2110". It should also sweep names, IPv4 and IPv6 hosts, several ports, every mode and every method through a round trip, allowing only the one 995 exception.